Collapse All and Expand All in the HTML view recolour the text after every single fold, and since one toggle can make thousands of edits, the view stalls badly. Colouring during such bulk edits should be put off and done once afterwards, when drawn or while idle.

Right now every text storage edit ends up in highlightChangedRange, which works out a range to recolour with rangeToHighlightForRange and colours it straight away, also checking whether an embedded boundary was touched. HTMLView::toggleAll walks the markers in reverse and toggles each through the gutter. Every toggle is an edit, so the same work runs once per fold, and a large document pays for thousands of these passes. A new text, by contrast, is coloured lazily: its lines stay provisional and get coloured when drawn or while idle. I want a bulk edit to be handled the same way.

I'll add a deferral switch on the view. While it is on, highlightChangedRange only schedules idle highlighting and returns. I'm relying on textStorageEdited() having already marked the edited lines provisional, and I should confirm that. Turning the switch off schedules idle work and updates the viewport. Setting it to its current value does nothing. Toggling it also clears _embeddedBoundaryEdited, so a stale flag cannot leak into a later edit. toggleAll turns it on just before the loop and off just after. A test should fold a large document with Collapse All and check that the final colours match a full recolour, including around embedded boundaries.